The report tool cannot explain why a sweep scales as it does. It should chart the Amdahl and USL fits and draw a per-worker timeline from the trace that diagsum --trace writes. For that, the report has to find that trace file from the sweep's JSON, and it has to know how many CPUs the sweep could use.

Right now InputContext in the model header holds the run's shape: stopSignal, runsPlanned, runsMade, and CPU counts read from "num_cpus" and "usable_cpus". It records nothing about a trace. The sweep side will write "trace_file" under the name it was given, relative or not, so the reader keeps it as a plain traceFile string and resolves it later. The timeline chooses its runs around the usable CPU count: 1 worker, usableCpus, 4 × usableCpus and the most workers. That calls for one model-level answer. Every chart could dig through model.files on its own, but one answer keeps them consistent.

I am declaring usableCpus(model) here. It takes the first input that gives either field, prefers "usable_cpus" over "num_cpus", and returns 0 when no input gives either, so callers have to handle 0. Tests should cover three cases: a file with only num_cpus, a first file with neither field, and an empty model returning 0.